The `RelacionDatos` test fixture has grown two ways of building rows that nothing relies on: a row count passed to the constructor, and a second `agregar` overload that takes an explicit total and caused value. Trim the fixture to one way of building rows so the test helpers stay small, predictable and easy to read.

Right now the `RelacionDatos` constructor takes `filas` (defaulting to 0 in the header) and appends rows numbered 1 to `filas` right after `createDataSet`. The one-argument `agregar(n)` just forwards to a three-argument overload with the total set to `1000000.0 * n + 0.89` and the caused value set to `500000.0`. The header comment already describes only that standard row. Having a count argument, a forwarding overload and a freely valued overload gives three ways to build the same data. That makes it harder to see what a test starts from.

I'll make the constructor take no arguments and create an empty relation. I'll fold the three-argument body into `agregar(int n)` and write the two values inline. That way the header comment is the full description of a row, and any test that needs rows calls `agregar` itself. Before removing anything I still need to search the project for callers that pass a row count or explicit amounts; those would have to switch to calls to `agregar`. The computed field 12 (total minus caused) stays as it is. Tests should still confirm that a fresh fixture has no rows and that each added row carries the documented total and caused values.